Today "Remote Update" and "Remote Update All" run synchronously: the command does every network fetch for a document before it returns, so the application stalls until all pages are in. An update can't be cancelled. A timer tick that arrives mid-update triggers another auto update on top of the first. Nobody is told about the alerts an update raises.

Updates should run one after another. The user should be able to cancel the update under way along with any still waiting. Closing the main window should stop updates writing to documents that are about to close. Raised alerts should reach a notifier, and the app should report how many stocks carry unacknowledged alerts.

At present, CQuotariumApp::remoteUpdate builds an UpdateContext and calls quotarium::remoteUpdate straight away. remoteUpdateAll loops that over every open document. Everything blocks on AppPlatform's http client. With a threaded network this call would return before the pages arrive, so two documents' updates could overlap, and the scheduler's tick could start a new cycle while one is still running. I'll route both commands through an UpdateQueue that holds documents and runs them one at a time over an UpdateNetwork. AppPlatform gains an optional network pointer. When it is null, I wrap http in a BlockingUpdateNetwork, so existing callers and tests keep the synchronous behaviour where each update finishes before the command returns. I'm putting this in a queue rather than just making remoteUpdate async per document, because serial order is what lets cancel and "one update under way" have clear meanings.

The queue gets three hooks from the app. One builds the context for a document. One hands each finished DocumentUpdate's raised alerts to the optional AlertNotifier; this is skipped when there are none or there is no notifier. The third tells the app the queue has drained. Timer ticks go through a new timerTick. If the queue is busy, the app remembers one held-back tick and delivers it on drain, the way a busy window's timer would. endAutoUpdateCommand must clear that flag before forwarding to the scheduler, or a stale tick could restart the cycle the user just ended. closeMainWindow cancels the queue before auto-saving. unacknowledgedAlerts sums countAlertedStocks over the open documents.

The command table needs "&Cancel Update" wired to cancelUpdates, enabled only while an update is under way. "Remote Update All" should be greyed out then, and End Auto Update should go through the app. Tests should use a held network to check several things:
- requests go out one at a time;
- cancel abandons the pending request and clears the waiting documents;
- a tick during an update fires only after the updates end;
- ending auto update drops the held-back tick;
- refused connections still drain the queue;
- the notifier sees raised alerts.